When the permutation walks count pair classes from recorded gap masks, they still count free cells from nibble rows. The main search walk, on paths where a vector popcount makes it faster, counts free cells from plain rows instead. The permutation walks should use the same faster free-cell counting where the search does. Counts must stay identical on every SIMD path, including when counts are handed over by cell.

Right now countPackedSegment nibbles the first marker's rows into first_rows_ whenever the run's first marker differs from the last one nibbled, and packBlock always packs the block's second markers into nibble groups in packed_. It then calls pair_kernel_ with a NibblePairRequest. When masks are in use, the levels at gaps come from the recorded masks and no packed level is read, so the only job of the packed data is to count free cells. On paths where a free_cells kernel with a vector popcount beats the nibble kernel, that is wasted work. I'll let the worker opt in with a kernel. The counter keeps it only if it packs, and uses it only while it counts from masks and records none; recording still needs the nibble path. In that mode packBlock packs plain pair groups into a separate buffer. That buffer is sized once, with room for one group beyond the block, because a kernel may read it. countPackedSegment then builds a PairCountRequest from the first marker's two plain rows. The worker opts in only where the search itself skips nibbles and countsShape accepts the shape. The test should run the by-cell comparison against the plain tables both with and without this mode, on every path.